The stored-level palette test asks too much at the point where it steps back to level Two. It should only confirm that the layer panel follows the level and shows Two's own layer, "Props", with both its view and edit boxes. Today it checks just the name and one box, and then clicks that box and checks the layer's editability flag. That ties a test about following the level to toggle behaviour it is not about.

Right now the loop over the layer panel's children puts the titles of non-checkbox children into `names`. It keeps the checkbox whose tooltip is "Edit Props" and ignores every other box. It then expects `names` to be exactly {"Props"}, clicks the centre of the edit box, and expects `m_SelectableInEditor` on the layer found by `FindLayer("Props")` to flip. So a missing "View Props" box would go unnoticed. The assertion also depends on the click reaching the box and on the playfield lookup, and neither has anything to do with whether the panel followed the level.

I'll change the loop to record one string per child: a checkbox's tooltip, or any other child's title. Then I'll sort the list and compare it with {"Edit Props", "Props", "View Props"}. Sorting keeps the test independent of how the panel orders its rows. Comparing the whole list catches missing, extra or duplicate rows, such as a leftover row from another level. I'm dropping the click and the flag check here. Toggling editability probably deserves its own test rather than riding along in this one, and whether that coverage already exists still needs a look. The rest of the test, opening the level sorter from the level button, stays as it is.